Many lines across the history store, its tests, the database tests and the search benchmark run well past the project's column limit. Long SQL string literals, one-line function bodies and long argument lists are the main offenders. This makes the files hard to read side by side and keeps the formatter from passing cleanly. I want every line wrapped to fit the limit, consistent with the formatter's style, with no change in behaviour. Every SQL statement the code sends, and every string a test compares against, must stay exactly the same text.

The history code builds its SQL from C++ string literals. Several of them sit on one line far wider than the rest of the project. These include the full-text trigger definitions in kIndexScript, the sqlite_master probe in EnsureSearchIndex, the candidate and count queries in Search, and the queries in GetRange and GetClosed. Clear is also written as a one-line body. The tests and the benchmark have the same problem: long EXPECT_EQ calls, vector initialisers, chrono duration expressions and inline INSERT statements. None of this is a bug. It is a layout problem, and the formatter would rewrite all of it.

Some options are suggested by the code itself. I could raise the column limit. I could convert the SQL to raw string literals, or fence the SQL blocks off from the formatter. Raising the limit only hides the problem. Raw strings would change the exact text sent to SQLite, because they keep newlines and indentation. Fencing leaves the widest lines as they are. So I take the formatter's own wrapping. It splits a literal into adjacent literals, and the compiler joins those back into identical bytes. It puts long argument lists on continuation lines and breaks chained calls such as the .count() on a duration. Brace-on-one-line bodies like Clear, At and Rows in the test fixture become normal multi-line functions. A few breaks come out awkward, such as a lone "DESC" or "LIMIT ?)" fragment. I still accept the tool's output rather than hand-tuning it, so that running the formatter again changes nothing.

The edge case that matters is whitespace at each split point. Adjacent literals join with nothing in between, so each break has to keep the space that was already there. The delete triggers split after "old.id, " and carry the space. The index subquery breaks as "WHERE site_url " followed by "LIKE ?1 ", and then "ORDER BY". The count query breaks before "LIMIT ?)". In the schema test the expected type string splits as "varchar " then "(255)". That test compares against what SQLite reports, so losing a space there would make it fail. I check each split so that no keyword runs into the next and no doubled space appears.

Parameter binding does not change, including the numbered ?1 and ?2 placeholders in Search. Argument order also stays the same, such as {to, from} in GetRange and {pattern, kCandidates} in the count query. The logic around LongestLiteralRun, kSearchLimit and the fallback to the plain query is untouched. Only indentation and line breaks move.

The same treatment has to reach the other files that carry overlong lines: the database test, the history test fixture and its cases, and the benchmark's timing printouts and its recursive fill statement. Other sources in the project probably need the same pass. I still need to check them with the formatter, not assume they are clean.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters here. One compares the exact schema string from pragma_table_info. Another checks that ExecuteBatch skips unterminated lines. The history tests check that search results stay newest-first and capped at six. Others check that the index stays in step with deletes and site_url updates, and that it is rebuilt from rows that existed before. A broken literal join would most likely show up as a SQL error or a mismatched string in those tests. A formatter check on the touched files should then report no differences.